The wave decoder and the list of openable file kinds call libsndfile directly, so the program will not start at all on a machine without libsndfile. Missing libsndfile should instead be a condition the program survives. Plain WAVE files, which the program reads itself, should still open. Opening any other kind of sound should fail with a readable message saying that libsndfile cannot be loaded and why. Probing a file's format should just report that it is not known. Nothing else about decoding should change when the library is present.

Today this file links libsndfile directly. `probeSource` and `decodedCopy` call `sf_open`, and the `Sndfile` handle closes through a stateless `SndfileCloser` that calls `sf_close`. `decodeInto` reads the channel map with `sf_command` and pulls frames with `sf_readf_double`. When the open fails, the message comes from `sf_strerror(nullptr)`. Every one of these is a hard link-time dependency. The format listing in the sound-kinds code has the same dependency through its `sf_command` format queries. That is why the binary cannot run where the library is absent.

My plan is to put all libsndfile use behind a `SndfileLibrary` object, declared in a new `wave/sndfile_library.h`. It loads the library at run time and says whether that worked through `loaded()` and `problem()`. It forwards `open`, `close`, `command`, `readfDouble` and `strerror`. I will keep using the `SF_INFO`, `SFM_READ` and `SFC_*` names from the libsndfile header, so only the calls move, not the types. I could have hidden one process-wide global behind free functions with the old names. But passing the object explicitly makes each caller decide what to do when it is not loaded, and that decision is the whole point here.

The closer needs the library, so `SndfileCloser` gains a `const SndfileLibrary*`. A small `openSndfile` helper builds the `Sndfile` with that closer so the call sites stay one line. This makes lifetime an issue. The handle must be destroyed before the library object it points at. In both `probeSource` and `decodedCopy` the library is a local declared before the handle. Destruction runs in reverse order, so the file is closed while the library is still alive. `decodeInto` only borrows the library by reference next to the raw `SNDFILE*`, which is fine.

Now the behaviour when loading fails. `probeSource` returns `std::nullopt`, the same as for an unreadable file, so callers need no change. `decodedCopy` returns `failed(result, "libsndfile cannot be loaded: " + library.problem())`, so the user sees why rather than a generic error. `openableExtensions` in the other file returns just `{"wav"}`, since the program's own WAVE reader still works. I should check whether each call loads the library afresh. Probing many files in a row should not reload it each time; probably the library object caches the handle, but that needs a look. When the open itself fails, the message still comes from the library's `strerror(nullptr)` as before.

Other code that calls `sf_*` directly would defeat this. I need to search the project for any remaining uses and also for the build's link line. The link against libsndfile has to be dropped, otherwise the dynamic loader still refuses to start the program. The `SFC_GET_CHANNEL_MAP_INFO` fallback to `defaultPositions` stays as it is.

For tests, with the library present, decoding and probing a known file should give the same format and checksum as before. With loading forced to fail, which probably needs a test hook or an injected path, `probeSource` should return nothing. `decodedCopy` should fail with a message starting "libsndfile cannot be loaded: ". `openableExtensions` should return exactly "wav".